The start-up benchmark can only get step timings from text the program itself writes to stderr. When tracing is on, start-up also forces an extra display flush and emits a "shown" step. So the benchmark's way of measuring is baked into the application: the clock, the output format and the extra painting all live there. I want start-up to just tell whoever is interested that each named step finished, and let the benchmark decide what to record and how. When nobody is listening, nothing should happen, and start-up should behave exactly as it does without the benchmark.

Today startUp calls traceStep after each phase: "main", "display", "init", "settings", "window", "save", "track", "screens", "preview", "name". When the traceOn flag is set, traceStep reads std::chrono::steady_clock, formats a "startup-trace <step> <microseconds>" line and writes it to stderr with fputs. That is why this file pulls in chrono and cstdio. After "name", and only with tracing on, it also calls FlushDisplay and emits a "shown" step. So the benchmark's clock choice, its output format and an extra paint all sit inside application start-up, and the tracing run differs from a normal run.

I'll replace the flag with a plain function pointer. That is a StartupStepHook taking the step name, set through setStartupStepHook and defaulting to nullptr. A small stepDone calls it if it is set. I prefer this over keeping a bool and passing a clock or stream in: a callback lets the benchmark choose its own clock and output, and this file stops needing chrono or cstdio. A std::function would work too, but a raw pointer is enough for one global listener and keeps the header light.

I'm dropping the forced FlushDisplay and the "shown" step. Start-up then behaves the same whether or not a hook is set. If the benchmark still wants a "window visible" mark, it has to produce that itself, for example after the first event-loop wait. That code still needs a look.

Steps are reported only on success paths. On the early returns (the unreadable current folder, the failed findNewestSave), the later steps simply never fire. The header comment should list the step names, since callers match on them. Whatever called setStartupTrace, probably the benchmark's main, has to switch to the new setter and do its own timestamping.

A test should install a recording hook and check that the ten names arrive in order on a normal start-up. It should check that none arrive after a failing step. It should also check that with the hook reset to nullptr, start-up still succeeds and nothing is called.